A host program built against the ZEDWIC_W header has no way to tell which version of the library the header declares. It cannot test the version at compile time or print it. The header should state its version, both as a comparable number and as a string. That version should match what the DLL's version resource reports, so that what a host compiles against is what it loads.

Today the header pulls in stdint.h and then goes straight to the ZEDWIC_W_API import/export switch. It carries no version at all. The DLL's version resource gets its FileVersion and ProductVersion from the build's ZW_PROJECT_VERSION, which a consumer's compiler never sees. I want major, minor and patch as separate macros. From them I derive a single number, major * 10000 + minor * 100 + patch, so hosts can write a plain #if comparison. I also derive a "1.0.0" string through a two-level stringify, so the component macros expand before # applies. The numeric form assumes minor and patch stay below 100, and the comment should spell out the formula.

The version test should pin the link down. FileVersion and ProductVersion in the resource should equal the header string, and the header string should equal ZW_PROJECT_VERSION. That way a bump in one place without the other fails. While there, I'll assert ProductName is "ZEDWIC" and that CompanyName is absent. The sample program that prints the loaded texts can also print the header version, and its top comment should say so.